Several test sources are out of step with the project's formatting style. In the attack-table tests, the header under test is buried among the other includes rather than leading the file, and a few trailing comments carry one space too many, so they sit out of line with their neighbours. Other test files have similar drift in wrapped initialisers and long expressions. I'd like these files brought into line with the formatter so that a format check over the tests comes back clean. That way, later edits produce small diffs that show only real changes. Test behaviour must not change.

The attack-table test file starts with a comment block, then includes gtest, and only after that includes "board/attack.h" alongside "board_support.h". The usual style, and probably the one our formatter config enforces, puts the file's own subject header first in a group of its own, then system or third-party headers, then project headers. The perft test file has the same pattern with "board/perft.h". Moving each subject header to the top in its own block also makes each header prove it compiles on its own, which is a small real benefit beyond tidiness.

The other drift is in trailing comments. In the delta-flags test, the comment after the flags_at(15) expectation and the one after flags_at(9) have an extra space, so they don't line up with the comments on the lines next to them. The same goes for the e2e4 and b1c3 lines in the pseudo-legal test. These gaps were probably padded by hand at some point and never re-run through the formatter. Elsewhere in the tests, wrapped initialiser lists, a long regex, and a nested EXPECT_EQ are broken at different points than the formatter would choose.

I'd rather run the formatter over the affected test sources than hand-edit each spot. Hand fixes tend to reintroduce exactly this drift, while a mechanical pass settles it for good and leaves nothing to argue about in review. I will keep the edit strictly cosmetic: no expected value, FEN, move encoding, or assertion changes. In particular, flags_at(15) still expects 1 | 8 | 16 and flags_at(9) still expects 0. Comments keep their wording and only shift in position. Any test being added in the same pass, such as new make/unmake checks, should go in already formatted so it doesn't need a follow-up cleanup.

To confirm nothing changed in meaning, the whole suite should build and pass exactly as before. I expect no new test is needed for a pure reformat. The real check is that running the formatter again over these files produces no further changes, so the style stays pinned going forward.